Parsing a diff currently copies every line's text into its own string. Large diffs of generated files, logs or big data files therefore allocate once per line and roughly double their memory while the raw output is also held. Hunk lines should keep their text as views into the diff output they were parsed from, with the numbering and byte-for-byte text unchanged. The parser's tests need to build their expected hunk lines against the new line collection rather than a plain vector of lines, so they keep checking the same contents.

Right now the parser walks the diff output and, for every removed, context, added or marker line, builds a `DiffLine` with `std::string(line.substr(...))` and pushes it onto a `std::vector<DiffLine>` in the open hunk. Each line becomes its own heap allocation, a copy of bytes we already hold. For diffs with many thousands of lines, that allocation churn and the duplicated memory are the real cost, not the parsing itself.

The plan is for the parser to take ownership of the output bytes, put them in a shared, immutable buffer, and have each hunk's lines hold that buffer plus an offset and length per line. `DiffHunk::lines` becomes `core::DiffLines`, a container that can append views into the buffer, plus a way to set or push a fully owned `DiffLine` for tests and callers that build lines by hand. I prefer this to keeping the vector and making `DiffLine::text` a `string_view`. A bare view in a plain struct would depend on a buffer that something else keeps alive. Putting the shared buffer inside the collection ties the lifetime to the hunk, so copying a `Diff` stays correct.

Edge cases carry over from the current code. The marker line skips up to two bytes but never past the end, which the `std::min(skip, line.size())` in the append helper keeps. CRLF endings must keep the `\r` in the text, and a last line without a line feed must still be captured. An empty input returns an empty `Diff` without making a buffer. `parseBytes` with length zero must not build a range from a possibly null pointer. Equality matters too. `DiffHunk` compares with a defaulted `operator==`, so `DiffLines` has to compare by content and not by buffer identity. Otherwise a parsed hunk would never equal an expected one built from literals.

Other code has to follow. Anything that wrote through `lines[i].text` or `.kind` now needs `set`, which is probably the case in the line-cache tests. Code that pushed `line.text` into a `std::vector<std::string>` probably needs `emplace_back`, since the text is likely now a view. Helpers in test fixtures that took `std::vector<DiffLine>` should take `core::DiffLines`. In this test file the change is narrow. Each expected value written as `std::vector<DiffLine>{...}` becomes `core::DiffLines{...}`, which means the collection needs an initializer-list constructor from `DiffLine` values.

The existing parser tests already pin down what matters, and they should pass unchanged apart from the expected type. They check numbering from the hunk starts, a second hunk numbering from its own starts, CRLF and no-newline markers kept byte for byte, and file sections closing the open hunk. Because they compare a buffer-backed collection against one built from literals, they also check that equality is by content.